The published property list for the skin controls is written out by hand inside each class's registration. TqzSkinControl spells out the skin-link properties (hint title and image, skin data and area, alpha blend, skin cursor, DrawDefault), and TqzSkinCustomControl spells out the font and default-size ones. The graphic (window-less) pair needs the same two lists. Copying them would let the two families drift in names, defaults or stream order. Each list should be written once and shared by both pairs, so the streamed properties stay identical.

Today the QZ_PUBLISHED block for TqzSkinControl holds a `using O` alias and ten property registrations. These run from HintTitle through UseSkinCursor, with their defaults: 0 for HintImageIndex, true for DrawDefault, false for AlphaBlend, 200 for AlphaBlendValue and false for UseSkinCursor. The TqzSkinCustomControl block registers DefaultFont as an object, plus UseSkinFont (default true) and DefaultWidth and DefaultHeight (default 0). These lists describe the two layers, the skin link and the resizable face. They don't depend on the windowed base, so the graphic controls should publish exactly the same ones. The header comment now says those layers are written once over either framework base. The registration should follow that.

My plan is to put two templates over TClassBuilder<O> in the detail header, PublishSkinLink and PublishCustomFace, with the same calls in the same order. Each registration block then keeps only its Factory call and one delegating call. I prefer this to a macro or a base-class registration, because a template type-checks each member pointer against the concrete class. Since `b` now has a dependent type, Ref needs the `template` keyword. The header also has to include Properties.h so TClassBuilder is declared. The setters wrapped in lambdas stay as lambdas, probably because those setters are overloaded or virtual.

Order matters, because this is stream order. A test should register both pairs and check that the property names, defaults and order match the old list. It should also round-trip a control whose values differ from the defaults. The graphic classes' QZ_PUBLISHED blocks still need to be pointed at the same helpers. I'll check them separately.